The weighings table is one class that opens the database file, writes weighings and the stored counter, and serves filtered views to the grid and the sum thread, all through one interface. Any code that only needs to read a view, or only needs to append, can still reach everything else. The background sum thread and the store, in particular, hold far more than they use. I want the table's duties split into separate parts for the file, the writes and the view, so that each caller uses only the part it needs. The benchmark, the tests and the store must keep working exactly as before.

Today the benchmark drives a single `WeighingsTable` for everything. `startUpMs` opens it, reads the stored counter and the total row count, clears and sets the filter, counts the view, sums it and fetches the last screen. `storeWithPanelMs` reads `storedCounter` and `lastRow` before building a `WeighingStore` on the table. `measure` times the same calls against plain SQL on a `Direct` connection. All of this goes through one flat set of methods on the table. Nothing in the calls themselves says which belong to the file, which change rows and which only look at a filtered view.

The table is being split into three parts. A file part opens the database and answers the whole-table count. A writer does the appends, the stored counter, `lastRow`, `updateLastWeight` and `deleteRows`, each change as one write transaction. A view holds the filter and answers `RecordCount`, `sumOfView`, `rowsOfView` and `refresh`. `WeighingsTable` stays as the owner that ties them together and hands them out through `file()`, `writer()` and `view()`. I keep the owner rather than making every caller build the three parts itself. The benchmark, the crash test's `inspect` and the row-count tool all construct a table from a path and use a mix of parts. Making each of them assemble a file, a writer and a view would repeat the same wiring many times. Callers that really need only one part can construct it directly. The sum thread will build a `WeighingsFile`, open it with `openForReading` and put a `WeighingsView` on it. The crash test's setup only needs `WeighingsFile(path).Open()`.

In this benchmark, then, every call goes through the part that owns it. `Open` and `totalRowCount` go through `file()`. `storedCounter`, `setStoredCounter`, `lastRow` and `appendWeighing` go through `writer()`. The filter, count, sum, refresh and screen fetches go through `view()`. The order of calls and the work they do must not change. Otherwise the figures stop being comparable with the direct SQL beside them, and with what the benchmark measured before. I expect the accessors to hand out references to members that already exist, so going through them adds nothing measurable. I still want to confirm that no part is built lazily or reopens anything when it is first reached. That would shift time into the start-up and first-screen figures.

A few details need care. `LastWeighing` moves to the writer's header, and `storeWithPanelMs` still uses `LastWeighing{}` as its fallback, so this file has to see that header through whatever it includes. `WeighingStore` is still constructed from the table and takes the file and the writer from it. The table therefore has to outlive the store, as it already does in `storeWithPanelMs`. The cleanup at the end of `storeWithPanelMs` and `measure` deletes the appended rows through `Direct`. It then restores the counter with `setStoredCounter` through the writer. The writer must act on the same open connection the view reads from, so that the later readings are not stale.

The remaining callers need the same treatment: the crash test's `inspect`, the row-count tool with its grid, the store and the sum thread. There are probably other users of the old flat methods, for example the main window and the poll cycle, and they still need a look.

For tests, the existing crash and store tests should pass unchanged in behaviour. `inspect` should still see the same ids and counter, and a row and its counter should still be committed together. I would add a check that a writer on a file opened only for reading refuses to change anything. I would also check that a change is refused while a view holds the connection, since the writer promises both. The benchmark itself already guards against one regression: it stops when status panel 2 gets no row count.